The options that write output files are each declared by hand, with their own help text and type hint. The SVG plots, the SPICE netlist and the HTML report in the insight options are declared differently from the build and search options. The SPICE help only hints at `.cir`, though `.sp` and `.net` are also fine netlist names. Writing to a path whose folder does not exist yet fails. A write that fails part way can leave a truncated file behind. Every file output should be declared, described and written the same way, so users get consistent behaviour and clear help.

Right now `AddInsightOptions` registers `--plot`, `--step-plot`, `--spice` and `--report` with plain `app.add_option` plus a hand-typed `type_name` such as "FILE.svg" or "FILE.cir". The build and search options do the same with their own variations, so nothing checks or describes output paths uniformly. The local `WriteFile` wraps the path with `FilePath` before calling `WriteTextFile`. That means the conversion from a UTF-8 name to a filesystem path is the caller's job, and each caller repeats it.

I am moving both concerns into the shared output-file code. Options will be registered through `AddOutputOption` with a kind: `kSvgFile`, `kNetlistFile` or `kHtmlFile` here, and `kCsvFile`, `kJsonFile` and `kFolder` elsewhere. The kind then decides the type hint and probably what the option accepts, instead of every call site inventing a `type_name` string. I considered keeping `add_option` and just fixing the strings, but that would leave the drift in place. The SPICE help text will now say `.cir`, `.sp` or `.net`, so the help matches what the netlist kind allows. Since `AddOutputOption` still returns something `->group` and `->needs(spice)` chain onto, the `--spice-gbw` dependency stays as it is.

`WriteTextFile` will take the UTF-8 name and do the `FilePath` conversion itself. It will also create missing parent folders, and if the write fails it will remove the partial file, but only a regular file, so a link or device is left alone. So `WriteFile` here just passes `path` through, and the error message stays the same. Tests should cover four things. Writing a plot or report into a folder that does not exist yet should work. A failed write should leave no regular file behind. The help should show the kind-specific type hints. And a `--spice` name ending in `.sp` or `.net` should be accepted. I still need to check how each kind treats names with other extensions.